If the input file has the same name as one of the translator's outputs, the translator overwrites it and the source is lost. One example is giving PROG.c as the source, which matches the C file it writes. The other output at risk is builtin.h. The run should stop with an error before anything is written, and this should also catch another spelling of the same path or a link to it.

Right now translate opens the source and goes straight into first_pass. After that it writes builtin.h and the C file, whose paths come from builtin_h_path and c_file_path. Nothing compares those output paths with the source, so a clash truncates the input. OutputStreams already has same_file_stop, which reports the conflict and ends the run. It is private, though, so I'll make it public and call it from translate right after the source opens. That is before first_pass, so nothing has been written yet when the check fires.

IncludeStack::i_reading_file already knows how to compare two names: equal text, or std::filesystem::equivalent on the resolved paths. I'll move that logic into FileLayer::same_file and have both i_reading_file and the new check use it. This keeps one definition of "same file". Because equivalent fails when an output file does not exist yet, the text comparison still matters, and the error_code overload keeps that failure quiet.

Tests should cover three cases. A source named like the C output must stop with the error and leave the source intact. A source reached through a link or a `dir/../` step must also stop. A normal source must still translate.